During a multi-file queue run in the command-line client, the progress line is not much use. It shows the one name the runner set before the run, not the file actually being moved. It only tracks the current file's bytes. Between files it disappears completely. A user copying many files cannot tell how far along the run is. For queue runs, the line should name the file in flight and add a run-wide summary: files done (out of the total when known), bytes moved so far and average speed. That summary should stay on screen in the gaps between files.

Right now `ProgressMeter` knows only the session and the console. `Tick` reads `transferInProgress`, `bytesDone` and `fileSize` from the session, formats one line around `fileName_`, and clears the line whenever no transfer is moving. That is fine for a single get or put. In a queue run, though, `fileName_` is whatever was set once, the per-file byte counter starts over for each file, and the line blinks out between files. Nothing ever adds up the run as a whole.

The engine does not report which file of a queue it is on. The session log does: every RETR or STOR command starts the next file, and the 226 reply arrives after the data. `CliObserver` already sees every log record, so it is the right place to keep a running tally: files started, the current name, bytes of the finished files, and the last file's bytes as of its latest reply. The meter then needs a reference to the observer, which means a new constructor parameter. It also needs a way to enter queue mode with an optional file total and a start time. I could have the runner call `SetFileName` for each file, but the runner does not know when the engine moves on, so the observer's tally is the only reliable source.

In queue mode, `Tick` takes a snapshot of the tally and counts the queue as active once at least one file has started. Before that, the old behaviour holds, including clearing the line. While a file is moving, the line uses `tally.currentFile` and appends the queue part. Between files it shows only the queue part instead of clearing. The queue part counts a file in flight as not yet done. It adds the live `bytesDone` while moving, or `lastFileBytes` when idle. Speed is the average since the queue started, not the sliding `Speed`, because those samples are reset between files. When no time has passed yet, speed is -1 and the formatter leaves it out. With no total the count is bare; with a total it reads done/total.

File names come from the logged RETR and STOR commands, so they go through `Printable`. That helper is now shared rather than local to the runner file, and I still need to check where it lives now. `Tick` holds `mutex_` while it calls `observer_.Tally()`, which takes the observer's own lock. `CountTransfers` never touches the meter, so the two locks cannot be taken in opposite orders. The runner has to build the meter with the observer, call `ResetTally` before a queue run, and call `StartQueue` with the total file count if it knows one.

Tests should pin down the `FormatQueueProgress` text. With a total it shows "files N/M"; without one, just the count. A negative speed drops the speed part, and a positive one is shown in KB/s with three decimals. On the observer side, a test should check that a RETR or STOR command moves the previous file's bytes into `finishedBytes` and takes its name from the last path component. It should also check that replies update `lastFileBytes` only while a transfer is open.